The Data List talks to the dumper and to the table editor through public assignable callback members. Any code can overwrite them at any time, several of them make up one relationship, and an unset one quietly does nothing. The same loose pattern runs through the dumper's byte-fill step and the tile window's host requests. I want each of these cross-subsystem links to be one explicit collaborator that its owner registers once. Behaviour stays the same: dumps, clearing the start and end boxes, and "Create table with Selected values" act as before. The Data List tests should keep checking exactly what gets requested.

Today DataList exposes four std::function members. dumpLine, dumpLines and clearDumpBoxes belong to the dumper, and createTable belongs to the table editor. activate, jumpToBookmarkEnd, escape and CreateTBL1Click each test whether the function is set before calling it. The Dumper constructor assigns three lambdas into list_, and TarnwickModel assigns createTable along with the tile host lambdas. Nothing groups the three dumper hooks together, so one of them could be replaced while the others stay. The header also has to pull in <functional> just for these members.

I'll define two small abstract interfaces next to DataListView. DataListDumps holds dumpLine, dumpLines and clearDumpBoxes. DataListTables holds createTable(uint8_t). DataList stores a pointer to each, set through setDumps and setTables, and both default to null. A null pointer keeps the old "unset does nothing" behaviour, so every call site changes from testing the function to testing the pointer. CreateTBL1Click still bails out early when tables_ is null, and that happens before the view's list is closed, as it does now. This follows the existing setView/DataListView pattern in the same class. I prefer it to keeping the std::function members behind a setter, because it names the relationship and keeps the three dumper calls together.

Dumper privately inherits DataListDumps and overrides the three methods, with the same bodies the lambdas had, and calls list_.setDumps(this). The private dumpLines(lines, bool) overload sits next to the override. The override calls the two-argument version, so overload resolution picks the right one, but I should check nothing calls dumpLines ambiguously. Because the inheritance is private, the conversion to DataListDumps* happens inside Dumper, which is allowed. The byteFill hook gets the same treatment: a DumpFill interface, a fill_ pointer and setFill. Whatever sets byteFill today, probably the byte fill code, has to move to setFill; that still needs a look. TarnwickModel becomes a tiles::TileHost and a DataListTables, and calls tiles.setHost(this) and search.list.setTables(this). The tile side presumably needs its own matching interface and setter, which I still have to go through.

There is a lifetime point. The list keeps raw pointers to the dumper and the model. Both are owned in the same model, so this is probably fine, but the list must not call them during destruction. Nothing in DataList does that.

In the tests I'll add one recording fake that implements both interfaces. It records single and multi-line dumps, counts clears, and collects the codes passed to createTable. It also has an onCreate hook, which keeps the existing check that the list view has already been closed when the table editor is called. The tests should still pin down several things: a bookmark jump clears the boxes exactly once, Escape clears and Exit doesn't, a single selection goes to dumpLine and a multiple one to dumpLines, and the code of A from a line's tail reaches the table editor. Existing assertions that read single, multi, cleared and codes can stay unchanged if I bind references to the fake's fields.